The program keeps one catch-all run state that mixes what the shown day is displaying (entry mode, current meal, collected food categories), program-wide settings, and transient window-message flags. That makes it hard to tell who owns what and when each value may change. These should be separate, clearly owned pieces of state. The category view tests must keep checking the same behaviour against that split.

Right now the category view tests read and write everything through `runState()`. They set `entryMode` to DishMode or ListMode before calling `FilterByCategory`. After `CollectFoodCategories` they check both `categoryNames` and a separate `categoryCount` of 20. That struct also carries `saveMode`, `dishEntryNormal`, `ignoreNextEnter` and `dishNameGuard`. Those have nothing to do with which day is on screen, so one blob couples the day view to configuration and to event plumbing. I am splitting it by owner. `shownDay()` holds the entry mode, current meal, left page, current tab, dish category and the collected category names. `programConfig()` holds the save mode and dish entry way. `windowMessages()` holds the Enter-swallowing and rename-guard flags.

In this file, only the entry mode and the category list are touched, so both belong on `shownDay()`. I am also dropping `categoryCount`. It only restated the length of `categoryNames` and could drift out of step with it. The test should instead assert that `categoryNames.size()` is 20 and still equals the expected order of first appearance. It should also keep the check that the CY0 filter is cleared afterwards. The dish-mode and list-mode filtering expectations stay as they are. Only the place the mode is stored moves. The other suites need the same renaming, and their choice of which accessor each field belongs to needs care.